The mixer's final step, which turns the float mix into 16-bit stereo samples, is being made faster by converting several samples at once where the processor allows it, with a per-sample path for the rest. Today nothing checks that conversion sample by sample. Every output sample must still equal the clamped mix rounded to the nearest integer, with halves going to even, at any volume and at any place in a buffer. This matters because a difference at a buffer edge would be audible and would otherwise go unnoticed.

WriteStereo16 currently clamps each float to -32768..32767. It then rounds by adding and subtracting 1.5 × 2^23, which rounds halves to even like lrint for magnitudes below 2^22, and the clamped values are always within that. I want an SSE2 path that converts eight at a time. It uses _mm_cvtps_epi32, which rounds in the processor's default mode (nearest, halves to even), and packs the results with _mm_packs_epi32. The existing scalar loop stays in place for the samples left past the last group of eight, and for every sample on builds without SSE2. Both paths should give the same results, but that is an argument, not a check.

The existing saturation test only looks at the first two samples. So I will add one that compares every sample against std::lrint of the clamped product of source and gain. The gain comes from MixingAudio::GainOf and SoundVolumeToHundredthsDb, so the expected value is computed with the same float gain the mixer probably applies to a single voice. The source is 1000 stereo frames from a simple seeded generator, so the values are varied but the same on every run. I use volumes 200, 64 and 1, so the products leave fractions, and 200 probably also drives some samples into the clamp. I advance by 13 frames and then 987. That makes 26 and then 1974 samples, neither a multiple of eight, so both calls end in the scalar tail and the vector path starts mid-sound. Between volumes I clear what was heard and stop the handle.

The test needs <algorithm> for std::clamp and the mixing audio header for GainOf. On failure it should report the index and the mixed value, so a wrong boundary shows up right away.